The model's 2D view (origin and two scales) is still saved and loaded with hand-written registry calls. Each key name and default appears once on the save side and again on the load side, and the "non-finite scale becomes 1.0" rule lives in a separate helper. Other settings in the project are moving to one declarative key table per record. The view should follow the same pattern, with one place that defines names, defaults and the scale check. Existing files must keep loading exactly as before, including a stored scale of 0 meaning "no view".

Right now `SaveViewKeys` asks for `GetView()` and writes four keys: `xver2d` and `yver2d` as integers, `xdehnung2d` and `ydehnung2d` as floats. When there is no view it writes 0 for all four. `LoadViewKeys` first reads the x scale with a default of 1.0. If that reads back as 0.0 it clears the view with `SetView(nullptr)`. Otherwise it fills the existing view: origins default to 0, and each scale goes through `ReadScale`, which turns a non-finite value into 1.0. The key strings are file-level `QString` constants, and the defaults are literals scattered across both functions.

The fix is to describe the view once, as a `Stored::Value<MVirtualView>` array, the same way this file already describes the model's own keys with `ModelKeys`. Saving and loading then go through `Stored::WriteValues` and `Stored::LoadValues`. The key names must stay byte-for-byte the same so older files still read. The defaults stay at 0 for the origins and 1.0 for the scales.

The finite-scale rule has to move into the table. A plain member pointer cannot do that, so each scale entry gets a `Stored::Accessor`. Its getter returns the member as is, and its setter replaces a non-finite value with 1.0. I make it a template over the member pointer, so the x and y scales share one definition and the accessors stay constexpr, which the table needs. That also replaces `ReadScale`. Only the load side filters. The save side still writes whatever the view holds, which matches the old code, since it wrote `ScaleX` and `ScaleY` unfiltered.

The "no view" case needs care in two places. On save, I build a local `MVirtualView`, set both scales to 0.0 and write it through the same table, so the rule of writing the same four keys holds in both branches. The old code also wrote 0 origins. I still need to check that a default-constructed `MVirtualView` has zero origins, or the file contents change slightly. On load, the check for a zero scale must read the very key and default the table uses. I refer to the table entry through `ScaleXKey` and take its default with `Stored::DefaultOf<double>`, rather than repeating "xdehnung2d" and 1.0. A missing key therefore still defaults to 1.0 and keeps the view. When the view exists, `LoadValues` fills it. When `GetView()` returns null, nothing happens, as before.

Once nothing uses them, the `KeyOriginX`, `KeyOriginY`, `KeyScaleX` and `KeyScaleY` constants go away. `KeyRepCount` and `KeyFileName` stay. The comment about a scale of 0 meaning "no view" moves next to the table. I also need to confirm that `Stored::Value` handles an integer member with an integer default for the origins. Otherwise it might write them as floats, which would differ from the old `WriteInteger` calls. That is worth checking in the stored-values header.

Tests should pin down several things:
- A round trip of a view with non-default origin and scales gives the same values back.
- A model without a view writes a zero scale, and loading it clears the view.
- A stored NaN or infinite scale loads as 1.0.
- A section with none of the view keys keeps the view, with origins 0 and scales 1.0, assuming `LoadValues` applies table defaults for missing keys. That probably holds, but it needs confirming.
- Files written before the change load with identical results, which proves the key names did not drift.